The PPU's per-dot work lives in one monolithic cycle routine that is hard to read and costly to run. Splitting it into focused pieces is wanted. The renderer should also skip rewriting RGB bytes when a pixel's palette byte is unchanged, without leaving the first frame blank.

Right now the PPU keeps frame_rgb alongside frame_index, which records the palette byte last drawn at each pixel. That makes a cheap shortcut possible: if the new palette byte matches the stored one, the three RGB bytes can stay as they are. The catch is that frame_index starts zeroed while frame_rgb starts zeroed too. So a pixel whose first colour byte happens to be zero would look unchanged even though its real RGB value was never written. I am adding a first_picture flag, set at construction, that forces full writes until every pixel has been drawn once, and clearing it after that.

At the same time I am splitting cycle() into private helpers. These are pixel_dot and blank_dot for visible and idle dots, sprite evaluation and counter stepping, fetch_tile, draw_pixel, and fold_nametable for nametable mirroring. The public methods stay the same. The .cpp file has to supply all of these. A test should render a frame that is all colour index zero from a fresh PPU and check that the RGB output is correct.